The detection table currently builds the text of its results view by looking up cells through a column name passed as a string ("file", "malware"). This couples the data layer to how the view lays out its columns. A mistyped name only produces an empty cell, so the error goes unnoticed. Presentation of the file and threat columns should belong to the results model. The shown text, tooltips and tests should stay exactly as they are now.

Right now ResultsModel::data asks session.results().cellText(u"file"_s, row) or cellText(u"malware"_s, row). DetectionTable::cellText range-checks the row and then branches on the string. For "file" it returns shownPath(item.path), which is the path as the scanned system names it. For "malware" it joins the item's threats with ", " and adds " (allowed)" when the item is allowed, or " (new)" when it is new. Any other column gives an empty string. That string dispatch is view knowledge sitting in the table. I'll drop cellText from DetectionTable and its header, and give ResultsModel two private helpers, fileText(row) and threatText(row), built only on detectedItems() and the public shownPath. This is better than keeping cellText with an enum, because the table then needs no notion of columns at all. The allowed-before-new precedence and the join separator must carry over exactly.

data() already returns early when the row is at or past rowCount(). Even so, each helper checks row < rowCount() itself and returns an empty QString, like the old bound did. The File tooltip must keep prefixing the same path text before the signer details. The tests that called cellText must move to detectedItems() plus shownPath, and compare threats as a QStringList. Those tests should pin the system-facing path (/Users/ana/Library/stuck/two), the merged threat list order ("Engine.Two", "Rule.One"), and the surviving row after a partial removal. Other callers of cellText probably need a check too.